The group trader works out the per-share amounts (the buy, hold, sell and dividend figures and the can-buy and can't-sell flags) for every cell of every block, before it knows whether that cell matters. Most cells are skipped at once because no group holds or wants the stock, so this up-front pass reads all the market arrays and fills buffers for work that is then thrown away. The amounts should be computed only for cells that some group actually trades or holds, and results must stay exactly the same on both walk orders.

Today `Trader::fill` fills a `Line` (a set of vectors for pc, buy, hold, sell, div, buy_ok and sell_ok) for a run of cells along one line of the market arrays. In the blocked walk, `factor_group_run` keeps `kBlock` such lines, one per stock of the block, each `c1 - c0` dates long. In the per-date walk it fills one line across all `N` stocks. Only after that does `cell` look up the target group and the holder mask, and it returns at once when `any == 0`. So every cell pays for reading prev_close, close, buy_price, sell_price, split, dividend, can_buy and cant_sell, and for the cleaning arithmetic, even the many cells that do nothing.

The cause is where the work sits. Computing early lets contiguous inputs go through `fill_run`, which the compiler can vectorise, but that helps only if most cells are used. With sparse holdings the waste costs more than the vectorisation saves, and the `Line` buffers take cache space that the running sums in `sums_` also need while every stock passes over them. I am therefore moving the calculation into `cell`, after the early return, so only cells with a set bit in the mask, or a wanted group, touch the market data.

I could keep `fill` and make it skip cells, but that would mean checking the mask twice and keeping two paths: a strided one and a contiguous one. Reading each value with `at(m.x, i, j)` inside `cell` is simpler. It also removes the `Line` type, `fill`, `fill_run` and the stride-equality test. `amounts_of` can then return an `Amounts` by value instead of writing into slot `t` of a line. It will take the two flags as well, so one call builds the whole record that the trading code already reads.

The cleaning rules must not change. A NaN split counts as 1.0, a NaN dividend as 0. `Rule::clean` still applies to div, buy, hold and sell with the same formulas, `buy_mult` and `sell_mult`. The flags keep their meaning: buy is allowed when can_buy is nonzero, and sell is allowed when cant_sell is zero. I have to check that `at` works for the can_buy and cant_sell arrays. `fill` read them as raw bytes through their strides, and `at` is probably templated on element type, but that needs a look. `cell` now indexes the market arrays by calendar date `i` and stock `j` directly. The old line offset `i - c0` or `j` goes away, so the row used is the same in both walk orders.

Both call sites in `factor_group_run` get simpler. The blocked branch loses the `lines` array and the per-stock fill loop and calls `trader.cell(i, j)`. The per-date branch loses its `line` and the fill before the stock loop. The `fold` cadence at `kSumChunk` boundaries and at the end of each span, and the order in which stocks are added, stay as they are, so the sums should match bit for bit. The comment on `cell` should say that the amounts are computed only for cells that trade, and only by the trader that owns those groups.

A test should compare outputs before and after on inputs that exercise both walk orders. It should use both contiguous and non-contiguous (strided or transposed) market arrays, since the vectorised path no longer exists. It should include NaN splits and dividends, infinite prices, and blocked buys or sells. It should also cover a case where most cells have no holder and no wanted group, to confirm that those cells still add nothing, along with stock counts that are not multiples of `kBlock` or `kSumChunk`.